Two problems with how the agent drives dockerd. First, it always launches and kills its own detached supervisor for dockerd, even on hosts booted with systemd, where the service manager should own the daemon. It should use systemd when the host runs it, with the systemctl path overridable through QUAYD_SYSTEMCTL, and fall back to its own supervisor otherwise. Second, the daemon accepts ID prefixes, so looking up, stopping or removing a container by a short name like "cafe" can hit an unrelated container whose ID starts that way. A name must only match that exact name or a full ID.

Today enableRuntime decides whether dockerd is up by checking supervisorPid() and calls startDockerSupervisor. disableRuntime sends SIGTERM to the supervisor pid and then polls for up to 30 s until both the supervisor and dockerd are gone. That ties the lifecycle to our own forked supervisor in every case, including on a systemd host. I want a small service abstraction that has running, start and stop. A factory picks the systemd-backed variant when /run/systemd/system exists and the supervisor otherwise. The factory takes the systemctl path from QUAYD_SYSTEMCTL (default /usr/bin/systemctl) and the supervisor pid file. DockerRuntime then holds it as a unique_ptr built in the constructor, and the header gains that member and its include.

With that in place, enableRuntime asks the service whether it is running, still creates the runtime dir and default config as before, and hands the same parameters to the service's start. A RuntimeException is still turned into an SdbusJobException. disableRuntime records dockerdPid() before stopping, so it has something concrete to watch. It calls stop, wrapping any RuntimeException in the same way, and then waits up to 30 s only for the dockerd pid to vanish. Under systemd there is no supervisor pid to watch, so the failure message now names dockerd rather than the supervisor.

The process helpers, runProgram and pollUntil, are needed by both service variants, so they belong in a shared subprocess module instead of an anonymous namespace here. I'll move them out and drop the now-unneeded fcntl, prctl, wait and thread includes. At the same time, runProgram can return the exit code and stderr together, which runContainer unpacks with a structured binding, instead of filling an out-parameter. The moved version must keep its current behaviour: the PDEATHSIG, the cleared signal mask, /dev/null on stdin and stdout, and stderr captured with trailing newlines trimmed.

On the prefix problem, the root cause is that containerPath(name) goes straight to the daemon, which resolves the reference as an ID, a name or an ID prefix. So inspectContainer, stopContainer and removeContainer can all act on the wrong container. I'll add one private lookup, containerJson, that fetches the record and rejects it unless its Name equals "/" + ref or its Id equals ref exactly, throwing ApiRequestException("No such container: " + ref). inspectContainer builds on that.

For stop and remove, I'd rather not teach each call to recheck the result. Instead they resolve the reference to the full Id first and send the POST or DELETE by that Id. That leaves no ambiguity in the second request. A container disappearing between the two calls just yields the daemon's own error, which is acceptable. Full IDs keep working because the Id comparison accepts them.

The test should create a container and take the first four characters of its ID as a prefix. It then checks that inspect, stop and remove with that prefix all throw ApiRequestException. Next it runs a new container literally named with that prefix and checks that the original keeps its ID and is still running. The prefix now resolves to the new container, and removing it leaves the original untouched. Finally it checks that the original is still reachable by its full ID. runContainer probably cleans up an old container of the same name first, so this test also covers that path not reaching the prefix-matched one.